Controls whose text fell back to language 1 are drawn in red, but only while they are enabled. A disabled button, label or group box title shows its ordinary disabled colour, so a translator cannot see which disabled controls still need a translation. Untranslated text should be marked in every state. A disabled control should be marked in a paler red, so that it is plainly flagged and still looks disabled.

Today markWidget treats two kinds of widget differently. For a group box it appends a style sheet rule that colours only the title, and only under the :enabled pseudo-state. For other widgets it sets red in the Active and Inactive palette groups for each role, and it leaves the Disabled group alone on purpose, so that the control does not look usable. translateTabs colours tab text red with setTabTextColor, writing the literal QColor(255, 0, 0) again. The result is that a disabled control hides its untranslated state.

The plan is to give the Disabled palette group and a :disabled title rule their own pale red. A single red would make a disabled control look active. I am defining both colours once in the header, as kUntranslatedColour and kUntranslatedDisabledColour, which needs an include of QColor there. Every literal then goes through those constants, and the header comment is updated to match. The group box rule becomes two rules built with the widget's object name, with the colours written out through name(). It is still appended after the widget's saved style. setTabTextColor takes one colour and has no separate disabled entry, so tabs get only the bright red constant. Whether disabled tabs show it still needs a look. A test should check that a disabled widget marked red ends up with the pale colour in the Disabled group and the bright red in Active and Inactive. It should also check that a group box's style sheet holds both the enabled and the disabled title rules, and that unmarking restores the saved style.